The host workout's resave check (save, reopen, save again and compare bytes, from a scene's first reopen on) is switched off by default today. It stayed off while tee-bone names and vertices were not kept through a reload. Those now survive, so the check should run by default, with VEL_HOST_WORKOUT_RESAVE=0 still turning it off. When it fails, the message should help someone reproduce the case. It should name the seed and the steps taken so far, give both byte counts, and say where the two saves first differ.

Right now `checkResave` reads `VEL_HOST_WORKOUT_RESAVE` with a default of 0, so the round-trip check in `HostStep` only runs when someone opts in. The comment says it was meant to come on once tee-bone names and vertices were kept through a reload. The related fixes are probably in now: a tee bone's extra object is placed beside its bone and rebuilding keeps the bag's order, and a joint deleted before the rebuild renumbers the rest. So I flip the default to 1 and reword the comment so that setting 0 turns it off.

The failure report matters once this runs on every session. Today `EXPECT_EQ(again, saved)` on byte vectors prints two large blobs and says nothing about which seed or which steps led there. The `trail` string that records the steps is a local in `Session`, so `HostStep` cannot reach it. I move it into a member next to `freed`, and `Session` assigns it instead of declaring it. I compare `again != saved` myself and use `std::mismatch` on both full ranges (begin and end of each), which copes with inputs of different lengths. Then I call `ADD_FAILURE()` with the trail, both sizes and the offset of the first difference. This needs `<algorithm>`. When one save is a prefix of the other, the mismatch lands at the shorter length, which is still a useful offset.

The check still skips round 0, because the first reopen may normalise the scene, and `saved = again` carries on as before. Because it is `ADD_FAILURE`, the session loop sees `HasFailure()` and stops, so the trail it prints ends at the step before the failing one. The file's header comment should also list the resave property among the things checked after every step. The targeted tests in the other suites cover the specific causes; this workout is the broad random check.